When a remote desktop's FreeRDP client ends on its own or cannot start, the user gets no word of it. Its connection file is thrown away at once, so no new try can be made. The user should be told how the desktop ended and be offered a reconnect when retrying could help.

Today DownLoadWebPage::launchFreeRdp starts a client through FreeRdpLauncher and connects its finished and errorOccurred (FailedToStart) signals straight to dropDesktopFolder. Nothing upstream learns that the desktop ended or why, and the file is gone before anyone could reuse it. The page now numbers each desktop and describes each end in a ClientEnd. For some reasons it keeps the file in keptDesktops, and it emits clientEnded. The window answers through reconnectDesktop or releaseDesktop. Both go on the abstract PortalView, so MainWindow only deals with the interface.

In WebPortalView I connect the page's clientEnded through to its own signal and forward the two calls to the page. Reconnect and release must both take the entry out of keptDesktops, so that a second call does nothing. A test should pin down three things: a kept file survives until one of these calls, a release deletes it, and an unknown desktop number is ignored. Whether closing the view also lets go of the kept files still needs a look.